The SDL platform file is doing too many things. Besides the window and the event queue it also holds the message box code and the POSIX clock code, meaning tickCount and localTime. Those two pieces have nothing to do with the window or with SDL's event translation. The clock code does not use SDL at all. Please split them out of the window file so that each concern lives on its own. The window code should then read as just the window and message layer. Behaviour must not change: message boxes, the wrapping millisecond tick and the local calendar time should all work exactly as they do today.

Right now the SDL platform file implements the whole platform namespace in one place. That covers the window standing in for a device context, the queue that turns SDL events into Win32-style messages for peekMessage, and defWindowProc with its screen-saver handling. After those come two unrelated blocks. The first is messageBox, which builds an SDL_MessageBoxData with either a single OK button or a Yes/No pair. If SDL_ShowMessageBox fails, it falls back to printing the caption and text to stderr. The second is tickCount and localTime, which are plain POSIX: clock_gettime on CLOCK_MONOTONIC cut down to 32 bits, and localtime_r. Neither of the time functions touches SDL.

The need is about organisation, not a bug. The clock code could be shared by any POSIX backend, not only SDL. The message box is its own small SDL concern. Keeping them in the window file brings in std::array and <ctime> purely for their sake. So I am moving messageBox into its own SDL message-box source file and the two time functions into a POSIX clock source file. I will leave a one-line comment in the window file's header block pointing readers to both. Once those bodies are gone, <array> and <ctime> are no longer needed here and the includes go. I will keep <cstdio>, because it may still be used elsewhere in the file and I would rather not drop it without checking. The namespace closing stays where it is, right after defWindowProc.

I could have split this further, with one file per function, or kept messageBox here because it uses SDL like the rest of the file. Neither fits as well. The window file is about the window and its messages, and a modal box with no owner window (data.window is nullptr) does not depend on any of that state. Grouping the clock by OS API rather than by toolkit follows the POSIX dependency it actually has.

The moved code has to stay identical in its edge cases. messageBox must still return No on failure for Yes/No and Ok for OK-only. It must treat a box closed without an answer as No, and keep the stderr fallback when there is no display. tickCount must still wrap at 32 bits like GetTickCount. localTime must still add 1900 to the year and 1 to the month. The new files each need their own includes: SDL, array and cstdio for the message box, ctime and cstdint for the clock. They also need the platform header so the signatures still match the declarations.

The build configuration probably has to list the two new sources for the SDL target. Otherwise the link fails with undefined messageBox, tickCount and localTime, and that still needs a look. For tests I would pin down that localTime gives a month in the range 1 to 12 and a four-digit year. I would check that tickCount does not go backwards over a short sleep, except at the wrap point. A headless messageBox call should return Ok or No according to its buttons without hanging.